A conversion task with a very long time limit or a very large memory estimate yields a worker request whose values lie outside the ranges the worker's decoder accepts, so such a job probably fails for no real reason. Requests should always decode. A few overlong lines, including a worker-protocol test comment, also need rewrapping.

ConversionRequestFields writes the time limit raised to at least zero but with no upper bound, and it writes memoryEstimate unchanged. DecodeConversionRequest, however, reads the time limit with the bounds 0 and kMaxRequestTimeLimitMs and the estimate with the bounds 0 and kMaxEstimateBytes, so an oversized task probably produces a request the worker refuses. I could widen the decoder's bounds, but those caps exist for a reason. Past them a limit means nothing more: the runner's own time limit is far lower, and no budget admits such an estimate. So I clamp on the encoding side instead, with std::clamp for the time limit and std::min for the estimate, which needs the algorithm include. While I'm there, I pull the nested image-count ternary out into a named local with a comment.

The rest is formatting. I rewrap the RunChildProcess call in ProcessJobRunner::Run, join the decoder's split timeLimit line, and reflow the kLoopWorker comment in the test file without changing its wording. A test should encode a task whose time limit and estimate exceed the caps and check that the request decodes, with each value equal to its cap.